When a table is hosted, whoever connects first gets number 1, which is seat 1 with the host's rights. If someone else connects in the short moment between the server starting to listen and the host's own client connecting, that person takes number 1 and the host's rights. Number 1 should always go to the host's own client, and anyone else should get a different number.

Today `attachConnection` looks through 1..`m_slots` for the first entry that is not connected. If none is free and `m_slots` is below `kMaxConnections`, it takes `++m_slots`. The first link to arrive therefore always gets number 1, whoever it is. Accept order is a race, so I can't rely on the host's client being first. I need a way to recognise the host's own connection. The host's client connects from 127.0.0.1 on a local port it knows before it connects. So the server can be told that port through a `reserveHostConnection(clientPort)` on the server, wired in main to the chat's `ownConnectionStarted`. `Sock1Accept` then marks a link as `hostsOwn` when the peer port matches and the peer address is loopback. A port match alone could also match some unrelated local connection, which is why I check both.

`attachConnection` gains a `hostsOwn` flag. A host link takes 1 if 1 is free, raises `m_slots` to at least 1, and clears the reservation. While the reservation stands, other links search from 2. If they have to grow the table, they take max(`m_slots`+1, 2), so number 1 stays empty for the host. A test should bind the host socket to a known port, reserve that port, and have a stranger connect first. The stranger should get 2 and the host 1. A `startgame` sent by the stranger should then never start a game.